The new contact import tool (recport) has to leave the phone book exactly as the record editor's own re-sort would. It must write the data file plus the added records, in last-name order, to a scratch file beside the phone book and then sort that file. Today the sort-table routines only read the phone book's data file, and the last-name ordering lives privately in the editor. The import needs both: sorting of another file and the same last-name order.

Today ReadKeys and WriteInTableOrder in sorttable each open a default phonefile::DataFile, so they can only work on the data file itself. The last-name key, "0" joined with the last name so that only its first fourteen characters count, is a static helper in the editor's ResortByLastName code. recport's WriteSortedBook wants to sort a copy holding the book plus the imported records (probably IMPORT.$$$), and it must use the identical key. If it copied the key, the two orders could drift apart. So I move LastNameKey into sorttable, next to JoinedKey. I also give ReadKeys and WriteInTableOrder a source-name parameter that defaults to phonefile::DataFileName, and each passes it to DataFile. The default keeps the editor's calls unchanged apart from naming sorttable::LastNameKey.

ReadKeys and WriteInTableOrder must be given the same source. Otherwise the table indexes the wrong records, which the comment on WriteInTableOrder now has to state. The failure behaviour stays the same: an unopenable or unreadable source still ends the program through OpenOrFail. Tests should check that the editor's re-sort gives the same output as before. They should also check that sorting a named file by LastNameKey gives last-name order with equal keys kept in input order, and that last names differing only after the fourteenth character keep their input order.